Decoding and encoding our JSON models costs more than it should. Every reader and writer carries its location as a ready-made dotted string such as "items[0].hours". Nested models and list elements build that text up front even though it is only read when something goes wrong. Optional fields are also looked up in the object more than once. Large payloads pay for this on every field. The work should be cheap on the success path. The error paths reported in decoding and encoding errors must stay exactly as they are today.

Today JsonReader keeps m_path as a QString and builds a child location with pathOf, which joins the parent path and the key with a dot. Callers that decode nested models, and the list helpers on the writer side, build these strings eagerly, for example "%1[%2]" for each list element. Those are concatenations and allocations for text that only matters if a DecodingError or EncodingError is thrown. The fix is to pass a structured path around instead of text: JsonPath, with key() and index() to descend and toString() to render. Apart from the writer's pathOf wrapper and the setList fallback for text callbacks, only the sites that build errors (mismatch, JsonWriter::number and RawValueDecoding::decode) should call toString().

The reader changes in three ways. The constructor and mismatch take a const JsonPath&. pathOf goes away in favour of m_path.key(key) at the throw sites. mismatch renders path.toString() when it builds either the ValueNotFound or the TypeMismatch error, and the message wording stays the same. For JsonWriter, I keep pathOf as a thin wrapper over m_path.key(key).toString() and add path() so nested writes can pass a JsonPath down, as AuthResponse::toJson will through writer.path().key(userKey). In set(double), the child path is built only when the value is not finite. RawValueDecoding::decode and every fromJson/toJson signature that takes a path have to switch to JsonPath as well. I still need to go through the remaining model files to catch them all.

The second cost is in the typed getters. requiredValue finds the key and then copies a QJsonValue out. The optional getters are worse: isAbsent does one lookup, m_object.value(key) does another, and then the type is checked. I want a single constFind per field, with no intermediate QJsonValue copy. So I add requiredRef and optionalRef, which return the const_iterator after validating the type, and the getters read toString, toDouble or toBool straight through it. I could have changed requiredValue to return a reference, but an iterator lets the optional variant signal "absent" with constEnd() and needs no extra wrapper. I leave requiredValue in place because the integer getters and other callers probably still use it. isAbsent(key) now forwards to an isAbsent(QJsonValue) overload, and I need to check that the header declares that overload.

The semantics have to hold in the edge cases. For a required field, a missing key still throws keyNotFound. A key present as null has type Null, which differs from the expected type, so mismatch produces ValueNotFound, the same as before. For an optional field, a missing key returns constEnd() and gives nullopt. An explicit null is mapped to constEnd() too, matching the old isAbsent behaviour. Any other wrong type throws TypeMismatch at m_path.key(key). Undefined cannot come out of an object lookup, so the missing-key branch covers what isAbsent treated as undefined.

On the writer side, setList has to cope with write callbacks that still expect a QString path. I use an if constexpr on std::is_invocable_v with const JsonPath& and fall back to index(i).toString(). That lets callers migrate gradually instead of all at once.

Tests should pin down the rendered paths: a top-level key with an empty root, a nested key, and a key under a list index should render exactly as the old strings did, such as "items[0].hours". They should also cover that an optional null yields nullopt, that a required null reports ValueNotFound while a wrong type reports TypeMismatch, both at the child path, and that a non-finite double passed to the writer still throws EncodingError with the right coding path.